The platform layer has no owning wrapper for raw POSIX file descriptors, so code that opens an fd has to close it by hand on every path. That leaks descriptors or closes them twice. We want a move-only owner that closes exactly what it holds, once, and can hand ownership back to the caller when asked.

Today any fd obtained from ::open in the platform code is a bare int, and its lifetime is managed by whoever remembers to call close. I want a small RAII type, UniqueFd, in the platform header. It is move-only. Move construction and move assignment transfer the descriptor and leave the source invalid, so Valid() is false afterward. Assigning over an owning instance closes the old descriptor first. The destructor closes whatever it still owns. Get() exposes the raw value. Release() gives up ownership without closing, so a later Reset() on the emptied object must not touch the released fd. I am copying the shape of unique_ptr rather than using a shared_ptr with a custom deleter, because descriptors have a natural "invalid" sentinel and need no allocation.

The test opens /dev/null with O_CLOEXEC and checks liveness via fcntl(F_GETFD). It pins down five things. A moved-from object is empty. The moved-to object holds the same raw value. Reassignment closes the previous fd. Scope exit closes the current one. A released fd survives Reset() and is then closed manually.